Running a second copy of the program gives no sign of which copy it is: the caption always reads as the first instance ("-1S"). Each running copy should name its own instance in the main window caption, so users can tell side-by-side windows apart.

Today main acquires an instance slot through orv::app::InstanceLock, declared in app/instance_lock.h, which walks up to kMaxInstances under default_runtime_dir() (XDG_RUNTIME_DIR when set). If it fails, main returns 0. The UI side, orv::ui::Application built from AppOptions, still has to learn which number the lock obtained, so the caption can show "-2S" for the second copy rather than a fixed "-1S". The lock and its constant live in the app layer, which the UI code would probably have to depend on to use them.

I would rather move the lock into ui/, in namespace orv::ui, next to its consumer, than make ui reach back into app. The main.cpp include and the qualified calls then change with it. Any other includes, tests and build source lists that still name app/instance_lock.h or orv::app need a look. The lifecycle test should pin down that AppOptions::instance_number 0 gives "-1S" and 1 gives "-2S", and that frames still reach the view in each case.